The startup-window test that opens a cabinet picks the file by calling the list's own entry handler directly, so it never checks that a user could actually click that row. The test should click the row with the mouse where the list shows it, and fail if the row is not visible.

The test helpers already drive widgets the way a person would: Choose picks from a combo box with the keyboard, and Type clicks into an edit, selects all with Ctrl+A and types over it. The open-cabinet test is the exception. It calls list->ClickEntry with a row number, which skips the view entirely. An entry scrolled out of sight, or a view that ignores mouse input, would still pass. I want a helper that takes a QAbstractItemView and a QModelIndex and reveals the view. It then gets the row's visualRect and sends a left click to the viewport at the rect's centre. It returns false when the index is invalid or the centre lies outside the viewport's rect, so the test can ASSERT_TRUE on it. I am not scrolling first, because an unreachable row should show up as a failure.

The test passes list->indexFromItem for the found item. A real click goes through the event loop, and the list's handling may run after its own processing. So the test calls QCoreApplication::processEvents before pressing the AcceptButton. That ordering probably deserves a check against how the list reacts to the click.